SDL-based GUI tests sometimes fail at exit even though everything they checked passed. SDL's OpenGL renderer on Mesa leaves driver threads running, and LeakSanitizer's tracer occasionally crashes on them. SDL windows in the test process, and in programs the tests spawn, should draw without those threads. The pixels must stay the same, and an explicit SDL_RENDER_DRIVER must still be honoured.

Right now the SDL fixture calls UseSDLHost and lets SDL choose its renderer. The spawn-based fixture copies environ into the child, dropping only LC_ and LANG entries. So on Mesa both get the OpenGL renderer, whose driver threads nothing ends. LeakSanitizer then stops the world at exit, and its tracer now and then crashes on those threads. The test is marked failed even though its assertions held. The fix belongs in the environment and not in each test: setting SDL_RENDER_DRIVER to "software" covers this process and any child that inherits the environment. Using setenv with overwrite 0 keeps a value someone exported on purpose.

I'll put this in a shared helper declared next to DisplayMissing and PumpUntil. The SDL fixture calls it before UseSDLHost. The spawn fixture calls it before it copies environ, so the child picks the variable up. The window's pixels should come out the same with either renderer, so pixel checks need no change. A test could confirm that the variable is set after the helper runs, and that an existing value is left alone.